A flood of received data can grow a pane's text store without bound, until the process runs out of memory or a failed allocation kills the program. The pane should stop taking bytes once a memory ceiling is reached, or when the system refuses memory. It should tell the user once, leave the unread data waiting, and resume reading after the pane is cleared.

Today DisplayStore adds a chunk whenever the tail fills, and LineIndex allocates a new block whenever its current one runs out. Nothing caps either, so the receive drain keeps appending for as long as bytes arrive, and a std::bad_alloc propagates out of the hot path. I want the drain to ask before each byte whether there is room, with a fast check while the tail chunk and the index block both have space. Only when one of them is exhausted do I go to a slow path. That path computes what would be allocated (a chunk, an index block, or both) and compares Memory() plus that against ceiling_ before allocating anything. This keeps the store at or under the ceiling rather than overshooting by a chunk. If the allocation itself throws bad_alloc, I treat it like the ceiling and set full_, so the path stays noexcept. LineIndex needs a way to take its next block ahead of time (a spare), so the append that follows never allocates.

Assign must reset full_, so clearing is what lets reading resume. The tests should check both a flood of text and a flood of line breaks. In each case, memory stays at or below the ceiling, the exact number of bytes taken is pinned, "filled" is reported only on the last poll, a full pane reads nothing, and reading resumes after Assign.